The cap solution can declare convergence while large unbalanced forces are still acting on it. This happens when a very stiff member holds the cap, for example the passive load on an embedded cap, because the displacement test barely sees any movement. Convergence should also require that the forces balance, so that a stiff cap does not stop with a wrong answer.

Right now CapConverged builds each part, translations and rotations, only from the displacement and rotation norms through Part: the error, the increment, the total, the maximum, the floors and the late rule. If a member is very stiff, a large unbalanced force in DFV moves the cap by less than the displacement test can detect, so the iteration stops too early. I am adding an optional balance test to the rule. When `balance` is above zero, each part must still pass its displacement test, and its unbalanced norm must also be within `balance` times the load norm from FV. The force and moment ranges are split by `translations` and `n`, so the function now takes both and the caller in Iterate passes them.

Moments are compared against the moment load plus `arm` times the force load. Without that, a load with no moments would give a zero scale and rotations could never converge. With the default of zero the test does nothing, so existing runs behave exactly as before. Tests should check three things. A stiff case with zero moment load should converge only once DFV is small. A nonzero DFV should block convergence even when the displacements have settled. The default rule should give the same results as the current one.